The program's state cannot be built or tested without a shell object to host it. The engine reaches the menu, the required-life prompt and its caption through callbacks on that shell, so tests must wire up a fake and count calls. The state itself should record what the user sees: which controls are visible, their captions and which one has focus. The window should only show that state.

Right now LixState takes a shell at construction, and commands such as sSchVid or sHelp call it to hide the menu. Tests therefore build a HeadlessShell and assert on counters like menuHidden or menuShown, or on fields like label84 and promptVisible. The LixWindow is also built from a Commands table, and tests replace that with recording lambdas. The state depends on the UI when the dependency should run the other way. I want LixState to own a set of named controls, reached through c("Command2") or c("Label84"). Each control holds visible and caption, and the state also tracks focus. Menu operations like sCommSi, sCommNo and openRequiredLifePrompt become free functions over the state. The window then reflects all of this through mirror(). Counting callbacks is the other way the present code suggests, but it tests calls, not outcomes.

In this schema test, LixState st is now default-constructed. Because the menu starts from whatever the state holds, I call sCommSi first so the menu is actually visible. Only then does checking that Command2 is no longer visible after sSchVid mean something. Every other test that uses HeadlessShell has to move the same way, and the window tests must call mirror() after changing state directly. The tests should pin down visibility and captions. The prompt tests should also check focus on Text84.